The app and tool tests wait on real clocks with fixed bounds, such as 120 s for the rewind packer to settle or 2 s for a WAV follower thread to join. On slow machines, under sanitizers or on loaded CI runners, these bounds can run out before the work finishes, and the tests fail spuriously. Every such real-time wait should be stretchable by one shared factor so slow environments get more time without editing each test.

In this rewind test, `Run_Frames` and `Serve` call `Emu_Timelapse_Settle(Packer_Patience_Ms)`, where the constant is 120000 and is meant only as a bound against a packer that never finishes. `ASlotTheCoreHasNotWrittenIsNeverRestored` settles with a literal 5000. These waits return early once the packer is idle, so they only fail when the machine is slower than the bound allows. The other test files have the same problem with thread joins, `Wait_UI`, `Eventually`/`Pump_Until` polling loops, and the `--timeout=120` given to the CSL runner. Setting each bound by hand would scatter guesses across files. I would rather multiply every real-time bound by one shared factor, `testsupport::Patience`, declared in a new `tests/support/patience.h`, which each file includes.

I leave `Packer_Patience_Ms` as is and apply the factor where it is used. The constant then keeps its meaning as the base bound, and the 5000 literal gets the same treatment. I need to check overflow: `Packer_Patience_Ms` is `uint32_t`, so at 120000 ms the factor has to stay well under about 35000. Because the waits end on idle, a larger factor does not slow passing runs, and fast runs behave exactly as before. Iteration-count loops such as the 4000000-tick bound in `Serve` are not time-based, so they stay untouched. No new test is needed. The suite itself should pass with the factor at its default and also with it raised.